When setup is incomplete, launching and installing refuse with a bare message, and the "already installed" check and record parsing are scattered across call sites. Installation-state checks should be shared, so that refusals can describe what is missing and stay consistent between install and launch.

Today `isInstalled` opens the record with an ifstream itself, slurps it, and decodes it. It then checks the game executable, the wine binary, `system.reg`, and a hardcoded `drive_c/windows/syswow64/wmadmod.dll` path. Separately, `install` checks for an existing record via `symlink_status` inline. I want reading the record to live with `InstallationRecord` as `read`, which throws file errors on open or read failure. `isInstalled` already wraps everything in `catch (...)` returning false, so a throwing read keeps its behaviour. The decoder path should come from `layout().decoder()` instead of a literal, so the layout owns it.

I'll add `hasRecord` using `symlink_status` with an error_code. That way a dangling symlink still counts as present, and errors are never thrown. `install` then uses it. Refusals in install and launch go through `throwRefusal`, which probably inspects these same helpers. A test should cover a missing record, a wrong format, a dangling record symlink, and a missing decoder.